The main window gives no way to browse the recorded sessions that are kept. It also gives no sign when the session file cannot be written, so readings may be going unrecorded without the user noticing. Users want a File > Sessions... entry that lists the kept sessions and lets them open one. They also want a visible status-bar notice, with the reason in its tooltip, whenever session writing fails.

TForm1 has one status-bar panel it keeps up to date, panel 0, which show_run_state sets to the run state in the current language. The File menu holds Open, Save As and Exit, and nothing listens for failures from the session store. I plan to add a mmu_sessions_ action next to mmu_open_. It gets registered with the language controls, and it goes in the idle_only group so it is disabled while a run is in progress. I also need a QString session_failure_ to hold the last reason given by the store's failure sink, which I register in the constructor through session_not_written and clear in the destructor so the store never calls back into a destroyed window.

Panel 1 covers two situations. The waiting-for-meter text has priority, and otherwise the session-not-written text shows if the store has failed. The tooltip carries session_failure_ only while the store reports a failure. I will put this in a separate show_side_panel method that show_run_state calls, and call it again after a language switch so the text is retranslated. Tests should check which text wins when the meter is awaited and the store has failed, and that the tooltip is cleared once writing succeeds again.